Slides currently draw no background at all. The backgrounds a project defines are ignored: a solid colour, a two-colour gradient, or a picture, set in the Main section or per slide. Slides should show the background the project sets. That includes the slide before the show, which takes the first slide's background. Dialogs should still show only their objects.

Today TKelSlide::ReadKeys only forwards to TKelObject::ReadKeys, and the slide has no DrawSelf of its own, so nothing fills its rectangle. The background keys live in two places. Section "Main" holds them with an "opt_" prefix. A slide section may override them when UsePersonal and Pers_Fon are both "1". I'll store two layers on the slide, with a SecondWeight blend for the slide effect buffer. DrawSelf draws each layer as a box through the 3D drawer: gradient kind 6 or 5, or 8 for a solid colour. The rectangle grows by two pixels on each side so no seam shows at the edge. Picture layers get read here but are skipped when drawing, because pictures are drawn with the picture kind. An unknown bstyle, or a missing Main section, leaves the slide solid black.

ReadBackground has to be callable on its own, because the slide producer builds the pre-show slide without ReadKeys. TKelDialog needs an empty DrawSelf override. The slide needs a host hook to look up Main by name. The test should cover four cases: a red Main background, no background giving black, the slide's own colour overriding Main, and a gradient whose top and bottom pixels differ.